File uploads between peers are slow. The uploader reads one 8191-byte chunk, copies it into a packet and hands it to the socket. It reads the next chunk only after that write completes, so every chunk costs a full event-loop round trip. The receiving side also runs every DATA line through the general packet decoding and copies each body. I want uploads and downloads to move much more data per pass, with no wasted copies, and with progress still reported per chunk. Separately, an upload counts as finished as soon as its last bytes are written. It should finish only when the peer's END arrives. If the connection closes first, it should fail.

Today sendNextChunk loops while fewer than kChunksAhead chunks are in flight, and kChunksAhead is 1. Each pass reads a QByteArray from the source, builds a PLSendFILEPacket around it and writes the resulting data. Only onSocketDidWriteDataWithTag starts the next chunk. On the last write it closes the source, sets isDone and clears mSending. From then on, a disconnect in onSocketDidDisconnect no longer counts as a failure, because it only fails while mSending. An upload whose bytes never reached the peer therefore looks done.

Raising kChunksAhead alone would still mean one write, and one event-loop pass, per chunk. Instead I want to raise it to 32 and put all those chunks in one buffer sent with a single writeData. Each chunk's DATA line goes in first via a static appendDataLine, and the source reads directly into the buffer behind it, so the bytes of a full chunk are never copied. The line is written with kChunkSize before the read, and the read may come up short. In that case I truncate back to the line, rewrite it with the real length and re-append the body. Only the final chunk pays that copy, and an empty last chunk works the same way. A negative read fails the upload and clears mChunksInFlight. Because a batch is one write, sendNextChunk should run only when nothing is in flight. It should also check isConnected before building the batch rather than after.

When the write completes, I take the whole mChunksInFlight list and still post kFileUploadPartSent per chunk, so progress stays fine-grained. A handler may cancel or destroy the session, so I hold a QPointer and stop if it is gone, if mSending dropped or if mIsAbort is set. After the last batch, the session marks isDone and clears mSending, and a new mAwaitingEnd flag keeps the upload open, and cancellable, until END arrives. uploadFailed must accept either state. processFileEnd, a failure while awaiting, or a disconnect closes the source through a helper that touches it only for uploads. A disconnect while awaiting END fails the upload unless mIsAbort is already set, in which case it just closes the source. sendFile resets the flag.

On receiving, headerReceived is a better hook than the general decoding for DATA lines. A strict matcher accepts exactly "FILE ", an optional minus and digits for the tid, " DATA ", digits for the length, and nothing after. Any other shape falls back to PLSession::headerReceived. That includes a trailing extra field, where the general decoding takes the last field. I then call processFileData with the length string, which now takes a QString rather than a packet, so both paths share one validation against kMaxDataLength. The general dispatch runs FILE handlers on the main thread, so I go through runOnMainThread, probably waiting for it so the body length is registered before the reader moves on. Leading zeros in the length are fine, since toLongLong parses them.

Bodies should arrive as views too. The header declares a bodyBytesReceived override taking a QByteArrayView, and receiveBody switches to a view, keeping bodyReceived as a thin wrapper. Whether the frame reader hands out views without copies depends on its setCopiesBodies setting. Where this session turns that on still needs a look.

Tests should check three things. First, that a negative tid with leading-zero lengths and a line with an extra field after the length both still decode correctly. Second, that the frame reader returns views with a null body except when the body is the whole buffer. Third, that an upload sends "FILE 1 DATA 100" for a small file, posts part-sent, and then ends only with the peer's END. Closing without END must post kFileUploadFailed and not kFileUploadEnd.